When a deep scan is killed and later resumed from its last checkpoint, the carver's result store still holds every record written after that checkpoint. The resumed scan reads that stretch of the device again and carves the same files a second time, so they show up twice in the results. A resumed scan should list each carved file exactly once, with numbering that continues from the checkpoint. This matters because interrupted long scans are common, and duplicate entries confuse users choosing what to recover.

Today `ScanDevice` saves a checkpoint through `SaveLogFileInfo` with the position, scanned sectors and found-file count. It calls `SyncFolder` first, so the records covered by the position reach disk before the position does. Nothing stops the carver from writing more records after that checkpoint, though. When `BeginDeepEngines` reopens the store on resume, those later records are kept, and the rescanned range adds them again. The checkpoint has no record of how many carved records it covers. `_LOG_FILE_INFO_` has an unused `u64Reserved` field, so I can store that count there without changing the layout. 0 will mean unknown.

I'll give `SaveLogFileInfo` a trailing `carvedRecords` argument, defaulting to 0, and have both the checkpoint lambda and the final save pass `m_DeepEngines.back()->GetLostFileCount()`. I'm assuming that count matches the number of records in the carver's store, which still needs a check. On resume, in `BeginDeepEngines`, I only act when the engine is the last deep engine, a store name was found, and `m_LogFileInfo.u64Reserved` is nonzero. In that case I open the store with `CScanResultFileManager`, and if `Init` succeeds I cut it back to the saved count before `BeginDeepPass`. The store index is 32-bit, so the count is clamped to 0xFFFFFFFF. If `Init` fails, the store is left alone. I chose truncation over deduplicating by offset during the rescan because it restores the exact state the checkpoint describes, with no lookups.

The store needs a new operation. It must flush its buffer, shrink the node file, and drop later indices from the relation lists and folder info. It must also reset cached lookups and write the relation and folder files back. A count at or above the current index should change nothing. The test should cover keeping 0, some, all, and more than exist. In each case a newly added record must be numbered on from what was kept and listed once, and the node file size must match.